The declared edit window cannot yet host the member register. Today it creates tabs only for tabs that hold declared fields, and only in the order those fields first appear. That leaves no place for tabs like "Foto" or "Cargos e Funções", which hold a photo or a list and no plain fields. A register also cannot put its own controls (a grid, buttons) into a tab the way fields are laid out, optionally without a label. The window should also reopen on the first tab each time it is shown. This is needed so the member window, and the students register that shares its pieces, can move onto the declared window.

Right now the EdicaoDeclarada constructor walks m_edicao.campos and, on the first field naming a tab it has not seen, creates "PageControl1" if it is missing and adds a page with a QGridLayout. That layout goes into a local map, grades. After every field is placed, each grid gets a stretch row after its last row and four stretched columns. The map disappears when the constructor returns, so nothing outside can reach a tab's page or grid. A tab with no declared field never exists at all. The member window needs "Foto" and "Cargos e Funções", and those tabs hold a photo frame and a list.

To fix the ordering I will let Edicao carry an explicit list of tab names, abas. I build the order from that list first, then add any tab named by a field that the list does not contain, in the order those fields first appear. An empty abas keeps today's behaviour. Tabs with no fields get an empty page that the register fills afterwards. I will keep the grids in a member, m_grades, and leave a local alias so the field-placing code stays as it is.

Next, a register needs a way to place its own controls. pagina(aba) returns the page widget, or nullptr for an unknown tab. poe(aba, lugar, rotulo, controle, estica) follows the same label-over-control convention: the label goes on row 2·linha and the control on 2·linha+1, spanning largura. When rotulo is empty it skips the label. I will let declared fields skip an empty label too, instead of creating a blank QLabel. m_grades.at throws on an unknown tab, which is acceptable because it is a programming error.

The row stretch is the subtle part. A list placed with estica should take the tab's spare height. The current code, however, adds a trailing stretch row to every grid in the constructor, and a register calls poe only after the constructor has run. So the trailing stretch has to be decided later. I will move it into showEvent behind an m_esticado flag. On the first show, a grid that has no row with a positive stretch gets the trailing stretch row, which keeps its fields at the top. A grid with a stretched row is left alone. Doing this in showEvent rather than in a separate "finish" call means no register can forget it. The column stretches can stay in the constructor, since they do not depend on later additions.

Finally, the member window used to override FormActivate to reset the tab, and that override goes away with it. So EdicaoDeclarada::FormActivate will set PageControl1 back to index 0 whenever tabs exist and then call the base implementation. The header needs the new declarations, and Tfrmcadmembro's own FormActivate has to go.

Tests should cover several cases. The tab order should be the abas list followed by field-only tabs. A tab listed in abas but holding no fields should still exist, and pagina should return null for an unknown name. poe with an empty label should add no QLabel. A row placed with estica should get stretch 1 and no trailing stretch, while an unstretched tab should get a trailing stretch row after its first show. Showing the window again should neither add a stretch row nor move one. Every activation should start on tab 0.